When a capture process is stopped and then continued, the tone already queued in the output device can still end up in the captured file after the stop. The test currently tolerates that slack. The wanted behaviour is that nothing of the sounding tone appears in the capture after the stop point, so that a stop really cuts the tone where it happened.

Right now the SoundOutputCapture test ARealStopAndContinueCutTheSoundingTone finds the first quiet run after the tone starts, at cut_at. It then accepts any cut_at up to held_at_stop plus tone::kBufferFrames. That extra buffer's worth of frames covers audio the device still holds when the stop arrives, because the file tap may release it later. Its failure message even talks about the continue, not the stop. The cause is probably that the capture path does not drain or discard what the device holds before the process is suspended. The fix itself belongs to the capture and stop handling in other files, and I still need to look at exactly where the device gets emptied.

Once that handling is in place, the test should pin the tighter bound: cut_at must be no later than held_at_stop, with no buffer allowance, and the message should say the tone went on after the stop. I keep the check after it unchanged: the following sound, found without gaps, should still last kShortToneFrames to within one frame. That confirms the continue plays the next tone cleanly rather than replaying what was dropped.